The test that sends a background request to the "Extracting z.7z" progress window flakes on slow or loaded machines. It sometimes finds the window before it is mapped, and then the alt+b keystroke goes nowhere. On a single busy core it can also give up on the extraction run before the run has finished. The test should only fail on a real fault, whatever the machine's speed.

Right now the script polls `xdotool search --name '^Extracting z.7z'` up to 300 times at 0.1 s and takes the first match as `win`. A name match does not mean the window is mapped, though. Qt can create and title the window before it is shown. If `windowactivate --sync` and `key alt+b` land in that gap, the window cannot take focus and the key is lost. The test then reports a bogus failure, since the dialog never goes to the notification area. The fix is to add `--onlyvisible` to both the polling search and the `win` lookup. The other tests in this change switch to that form for the same reason, and `wait_gone` already searches visible windows. I'm also raising that wait to 600 iterations so it matches the rest. I'm not adding a fixed sleep: the neighbouring scripts are dropping their `sleep 0.5` calls in favour of waiting on an observable condition.

The second problem is the final wait for the process to exit. It allows 1200 × 0.1 s, and on one loaded core the extraction alone can take minutes. I'm raising it to 3000 iterations, which only costs time when the process is slow. If it still times out, it prints `still-running` and kills the pid as before. The test should still pin down `no-dialog`, `backgrounded-while-working` and the exit status exactly as it does now.